Imports now write an undo backup beside the database before they change the history, so that the undo command can bring back what was there before. The crash tests only check the database itself. A kill can also land while that backup is being written or replaced, and nothing shows what such a kill leaves on disk. I want the crash tests to also check the backup after a killed import. It must be readable, and it must be either the backup that was there before or the new one holding the pre-import history. A half-written backup would make undo restore garbage or fail.

Today `CrashRun` copies a pristine database into a fresh `TestFolder` and puts its path wherever the arguments say `DATABASE`. It runs the child once to completion and then several times with kills at delays drawn from a fixed seed. Each time it reads the database back and checks that its fingerprint is either `m_before` or `m_after`. A run that finishes must hold `m_after`. The undo file beside the database is never looked at, so a torn undo backup would pass every existing test.

The undo backup now has the same atomicity duty as the database. The import path goes through `changeWithUndo`, which prepares a `PendingUndo` from the current snapshot and keeps it, then applies the change. Undo only helps if, after any kill, the backup on disk is whole. It must be either the previous backup or one that holds exactly the history the import replaced. To test that properly, the run has to start with a backup already in place. Otherwise "old" just means "absent", and a missing file can't be told apart from one that was lost.

I'll extend `CrashRun` with an optional expectation rather than write a second runner. The expectation holds a pristine backup file, the fingerprint it starts with, and the fingerprint it should hold afterwards. The constructor argument defaults to empty, so the import, rebuild and compaction tests that already exist behave exactly as before. When the expectation is set, the runner copies the pristine backup to `undoFileFor(database)` next to the copied database before starting the child. After the run it reads the backup with `readUndoBackup`. A read error or a missing backup counts as `Fingerprint{-1}`, which matches neither allowed state, so either one fails loudly. The backup must equal the expected before or after fingerprint, and a run that was not killed must hold the after one.

To build the starting backup, I'd rather not write its file format by hand in the test. A small helper writes a separate database of a few earlier draws, opens it with `HistoryStore::open`, and calls `PendingUndo::prepare` and `keep` on its snapshot. That produces the backup exactly as the program writes it, and the helper returns the backup's path. It throws if either step fails, so a broken setup does not show up as a confusing crash result.

The new test stores 100,000 synthetic draws so that writing the backup takes long enough for some kills to land inside it. It imports 80,000 different draws and starts from a 50-draw earlier backup. The three fingerprints then differ, so the database must be the stored or imported history, and the backup must be the earlier draws or the stored ones. The child gets an `import-undo` command with the file and segment `1`. The child program probably needs that mode added so it goes through the same undo-aware path as the command line. That still has to be written alongside this.

The test should pin down three things. There is never a partial or unreadable backup after a kill. A kill never leaves a backup that matches neither state. A finished import always leaves the backup holding the history it replaced. One thing the per-file checks cannot pin down is the pairing. A kill between keeping the backup and committing the import could leave the new backup with the old database. That looks acceptable, since undo would then restore the same history, so checking each file against its own two states is the right strength.